Two fuzz targets each keep their own private copy of the same check that every value of a 3x4 pose is finite. One names it `finite` and the other `finitePose`. The copies can drift apart, and the next fuzzer to check poses would add a third. One shared check is wanted, and every pose fuzzer should use it.

In this fuzz target, an anonymous-namespace `finite` loops over each row and value of a `double[3][4]` and returns false on the first non-finite one. It backs two contracts: that a successful `arMarkerPose` gives a finite pose, and that `arMarkerPoseCont` either fails and leaves `cont[0][0]` at 7.0 or returns a finite error and a finite pose. Another fuzzer has the same loop under the name `finitePose`. The duplication exists only because the shared fuzz header, which already holds `require`, offers no such check. I will move one copy into that header as an inline `fuzz::finitePose`, add `<cmath>` there for `std::isfinite`, and delete both local copies.

Behaviour must not change. The check still requires all twelve entries to be finite, so NaN and both infinities fail it. Each fuzzer's `std::isfinite(err)` test stays beside it. The other fuzzer is left with an empty anonymous namespace, which I may tidy. Its includes probably still need `<cmath>` for its own `std::isfinite` calls, so that is worth checking. Nothing new needs a test: the fuzzers must build, and their contract messages stay the same.